The PLC editor dialog keeps raw pointers to its window, edit control, message list, status bar and toolbar. When the toolkit destroys those widgets, the pointers dangle until they are explicitly cleared. The dialog should notice on its own once a widget is gone, so that stale access cannot happen.

Right now the editor dialog's members window_, edit_, list_, status_ and toolbar_ are plain GwCore*, EditControl*, ListBox* and StatusBar* pointers initialised to nullptr. IsOpen() has to ask GwRcMgr::is_valid_child(window_) to find out whether the window still exists, and the child pointers are only as good as window_. If something else destroys a child, or the window closes before ForgetWindow() runs, the stored pointers still point at freed widgets. The dialog holds no reference that tracks a widget's lifetime.

I'm switching these members to the toolkit's GwRef<T> type, with GwRef<> used where the member was a bare GwCore*. Each member then becomes null by itself once its widget goes away. That lets IsOpen() reduce to a null check on window_, and ForgetWindow() calls reset() on each member instead of assigning nullptr. Other dialogs and helpers in the project get the same treatment so the pattern stays consistent. Accessors such as Edit() and Status() still return raw pointers, so GwRef needs to compare against nullptr and convert implicitly. I also need to confirm that a GwRef goes null when the child is destroyed, and not only when the window is.

A test should close or destroy the editor window from outside and then check that IsOpen() is false and that Edit(), Messages() and Status() all return nullptr.